Importing a contacts file that has a huge number of rows without a name (or with characters that cannot be stored) builds a full reason string for every refused or lossy card and keeps them all in memory. A sheet of millions of such rows can exhaust memory before the import finishes. The import should still count every refused and lossy card exactly, so summaries, the CLI JSON output and the preview window report true totals. Only a bounded number of reasons should be listed, and memory should stay flat however bad the file is.

Today sortContacts appends a Refusal to tally.refused for each nameless card, with a formatted Italian message. It does the same for each card refused for lost characters, and it appends to tally.lossy for each kept lossy card. Every count downstream comes from the list sizes: summary(Plan) and summary(Report) pass refused.size(), and the window and JSON read the lists too. So the list does two jobs. It is the tally and it is the detail, and that is why memory grows with the number of bad rows. Worse, each nameless row first goes through ContactCard::convert only to find an empty Nome.

I want to split the two jobs. I'll keep a refusedCount and lossyCount in the Tally that always increment. The lists only get appended while the count is within kListedRefusals, which goes in the header as 1000 next to the Plan and Report structs. Making the reason a callable, through the refuse and keepLossy helpers, means the QString::arg formatting of the nameless message only happens for listed cards. The nameless message becomes a shared lambda. Truncating after the fact with a cap checked at the end would not help, because the strings would already exist. A separate counter is cleaner than inferring the total from anything else. For the what and lossyReport cases the string is already built, because it is reused as the base of lossyReport. Those lambdas just capture it by reference, which is fine: the callable is invoked before they go out of scope.

To avoid converting millions of empty rows, I'll check ContactCard::certainlyNameless first and refuse early. It has to be conservative. It should say true only when convert would certainly give an empty Nome. The later isEmpty check stays as the fallback. Its exact semantics in ContactCard still need a careful look.

Everything that reported a refusal total must switch to the counts. That means fill() copies refusedCount and lossyCount into Plan and Report, and summary uses refusedCount. Elsewhere, the JSON output gains refused_count and lossy_count, and the preview window's labels and tooltips use counts.refusedCount. The same cap-and-count idea applies to the stray windows-1252 lines in the decoder, so lineList learns the real count. For the edge case of exactly the limit, the check is ++count <= kListedRefusals. So the 1000th item is listed and the 1001st is only counted.

A test should feed 1500 nameless rows plus one valid row through check(). It should assert that refusedCount is 1500, that refused.size() equals kListedRefusals, and that the last listed line is kListedRefusals + 1, since the header is line 1. It should also check that the summary reads "1 scheda importata, 0 già presenti, 1500 scartate". That pins both the cap and that totals stay exact.